The xlsxbook benchmark only measures writing rows generated on the fly, where only 1,000 distinct strings repeat. It says nothing about the common case where a program already holds a whole table in memory and one column has a distinct string on every row, such as invoice ids. That case is where keeping every cell and every distinct shared string until save could make our writer's peak memory far exceed libxlsxwriter's. Add that scenario to the benchmark beside libxlsxwriter in constant-memory mode, and report memory and file sizes. The target is our peak memory at no more than twice theirs.

Today the benchmark writes ROWS x 5 cells with our library and with libxlsxwriter in constant-memory mode. It reads our file back with our reader and with openpyxl, and runs each measurement in its own child process through inChild so that each peak is separate. It then prints the targets "write ours/ref <= 1.5, read ref/ours >= 10". The string columns draw from distinctStrings(), so the shared-strings table stays at kDistinctStrings entries however large ROWS gets. That hides the case I worry about. When every row brings a new string, a shared-strings table grows with the row count. If the sheet also keeps all its cells until save, the peak grows with it too.

The writer is changing to go after exactly this. Sheets added to a book are written row by row as long as cells arrive in row order. The package writer can splice already-deflated rows into a sheet part. A column whose sampled strings are mostly new switches to inline strings, and the shared table stops growing at a limit. The benchmark needs a case that exercises all of that and compares it fairly with libxlsxwriter.

I'll build a Sale struct and a salesTable() that fills a std::vector<Sale> of rows() entries. Each id is distinct, made from "INV-", the number 1000000 + r, and a small r * 7919 % 1000 suffix. Customer and category come from the same distinctStrings() pool, and the date and amount come from the existing formulas. Each child builds its table before writing. That way the measured peak includes the table the program holds, as it would in a real program, and both libraries pay that cost equally. The ratio then reflects what each writer adds on top.

writeSalesOurs mirrors writeOurs: a date format with kNumFormatDate, a header row from kHeader, and a split at row 1. It writes the cells in row order, because that is the path the writer streams. The libxlsxwriter version uses workbook_new_opt with constant_memory, number format index 14 for the date, and worksheet_freeze_panes(1, 0). That keeps the two files equivalent, frozen header included. Constant-memory mode writes strings inline. So it is the natural reference for how little memory writing a distinct-id column can take.

In main, after the read block, I print a heading that names the distinct-id count. I run both writes to the same ours/theirs paths, reusing them is fine because each earlier step has finished. Then I print through the existing print() helper with the write flag. I add the memory ratio ws.peakKb over wsr.peakKb and both file sizes from fileMb, since inline strings versus shared strings changes file size too. The targets line gains "sales table memory ours/ref <= 2". That bound is looser than 1.5, I think because the held table is shared overhead and our writer still keeps some shared-string state. The exit code must also require ws.ok and wsr.ok, so a failed save fails the benchmark. The header comment gets a sentence describing the new case.

To check the result, I want the two sales files to open with the same content, the freeze pane in both, and the date column formatted. Separately, unit tests should probably pin down the switch to inline strings and the cap on shared strings. A test should also confirm that a sheet written row by row and then read or written out of order reads its rows back correctly. The FarCells memory test already has to tolerate a negative difference, because that first lookup reads the rows back.